The page context menu depends on the whole main-window API just to reach the active browser, the window used as the save-picture dialog's parent, and the About box. That ties browser code to the shell. It should depend only on the tab manager and a dialog parent, and it should report the About choice outward so the window can handle it.

Right now PageContextMenu holds a MainWindowApi reference. It uses it three ways: mainWidget() parents the TSavePictureDialog, activeBrowser() gives the browser to refocus after a command, and showAbout() handles the About item. TabManager already exposes activeBrowser(), so I take a TabManager& for that. A plain QWidget* serves as the dialog parent. The About choice becomes a signal, aboutRequested, which TMainForm connects to its own showAbout. That keeps the menu free of any window knowledge. The alternative is a callback object, but a Qt signal fits better here since the class is already a QObject.

The other callers move off MainWindowApi in the same way. BrowserCommands and PageEvents are part of this. In bind, the before-menu handler is set through setOnBeforeContextMenu with a lambda rather than connect, so the handler no longer needs to be a slot. That is why it moves out of public slots. A test should check that choosing the About command emits aboutRequested and returns without refocusing the browser. It should also check that other commands refocus the browser from TabManager::activeBrowser.